When the results are copied to the clipboard or exported as CSV, the cells carry the blanks the tables pad them with. Labels start with four spaces, and one label ends with a trailing space. Entered inlet values also appear as the table formats them, for example "-12.0" when the user typed "-12". Pasted into a spreadsheet, this gives messy text and numbers that differ from what the user entered. Every cell should come out unpadded, and entered values should appear as their fields show them.

Today ResultsCells takes each cell straight from CellTextToDraw(grid->Cell(column, row)).text. It copies the winter and summer captions, the stream headings and the hint line as they are. Nothing strips the indentation the grids use for sub-labels, so "    Temperature" and "Pressure drop (actual density) " reach the clipboard. The inlet table also shows its own rendering of the entered temperatures and humidities, which can have more decimals than the user typed. I trim every cell, caption, heading and the hint at the point they go into the rows. That is simpler than stripping per format later, and ResultsClipboardText and the CSV output both get it, assuming they build on ResultsCells. Trimming comes before the empty-heading fallback in the inlet's StreamHeadings row, so a cell of only blanks counts as empty there.

For entered values, ResultsTextInput gets a list of column, row and text. Only for the inlet grid does a matching entry replace the cell, and its text is trimmed too, so " 22 " becomes "22". The window has to fill this list from its edit fields; that wiring still needs to be done. The tests should check three things. No cell in any line equals anything other than its trimmed self. The label lines lose their indentation. Entered overrides change only the inlet cells they name, and the window's clipboard row shows "-12", not "-12.0".